The top-process capture in CaptureProcessesForAlert is hard to read. The CPU, memory and GPU calls each spell out the full kestrune::hardware qualifier for their view constant, which forces awkward line wrapping. The three calls should read as cleanly as the network and disk calls beside them, with no change in behavior, so that the grouping logic is easier to scan and maintain.

Right now CaptureProcessesForAlert loads the hardware monitor, returns early with "Hardware monitor not available" when it is null, and then asks for kRowsPerView top processes per view. The CPU, memory and GPU requests wrap kestrune::hardware::kCpuView, kMemoryView and kGpuView in TopProcessKind. The full namespace qualifier makes each of those calls spill across two lines. The network and disk calls sit on one line each, so the block looks uneven. This is purely cosmetic. Nothing is wrong with what the code does.

The anonymous namespace already has using-declarations for ProcessInfo and TopProcessKind. I'll add matching ones for kCpuView, kGpuView and kMemoryView there, rather than using a namespace alias or a using-directive for all of kestrune::hardware, which would pull in far more names. Then each call fits on one line. The arguments, the TopProcessKind conversion and the row count stay exactly as they are, so behavior is unchanged. I still need to check that the new short names don't collide with any other symbol in Kestrune::Database. Existing tests that cover alert process capture should pass unchanged, and no new test is needed.